When an extras run re-muxes a new stream into a title set, the caller learns nothing about what the re-mux did. The outcome should report frames written, packs added and dropped, and whether the stream ran past the source's last VOB unit.

Today ExtrasOutcome carries the result, the files written, the IFO files saved and the count of VOBUs collected, but nothing about a re-mux. A run that re-muxes cannot tell the user how many frames of the new stream went in, how many packs were added or dropped, or that the stream is longer than the source and goes on beyond its last VOB unit. That last case matters most, because content that ends up there is easy to miss. I want a small report struct in the header holding frames as a double, the two pack counts as 64-bit counters, and a streamLeft flag.

I hold it in ExtrasOutcome as std::optional rather than as a plain struct, because many runs probably never re-mux. An empty value then reads as "no re-mux happened". A zeroed report could not be told apart from a re-mux that wrote nothing. That needs the optional include. The code that does the re-mux still has to fill the report in, and whoever shows outcomes to the user has to present it. Tests should pin down three things: the report stays empty when there is no re-mux, the counts match a known input, and streamLeft is set only when the stream outlasts the source.